When a NaN reaches the rig's pose data or its base frame, the posing code writes it straight into the joints and their IK controllers. The damage then spreads. Each later evaluation reads those matrices back. The neck in particular takes its Y axis from its own current matrix, so a single bad frame can leave the rig stuck in a NaN state. Non-finite placements should never be written to joints or controllers, so that each object keeps its last good position. The neck should also recover when its own matrix already holds a NaN.

Today the trunk-and-arms posing places joints and controllers by calling SetMg on them directly. The chest joint and its C_CHEST follower, the head and its C_HEAD follower, and each shoulder with its elbow controller are all set this way. SetAndKey in Pose also calls SetMg without any check. None of these paths looks at whether the matrix is finite. A NaN anywhere in p.base or in a pose vector therefore ends up in the scene objects.

The neck is the worst case. PoseNeck builds n from neck->GetMg() and uses n.v2 as its Y axis, then derives X from a cross product with Z. If the neck ever received a NaN, every later frame reads that NaN back, the new matrix is NaN again, and the neck cannot recover even after the inputs turn finite.

The fix should be one gate, not checks spread through every solver. Pose gets a Set method that calls SetMg only when IsFinite(mg) holds, and SetAndKey goes through it. In this file I swap the direct SetMg calls for p.Set: the chest, the head, the shoulder, and the followers of all three. Whatever the leg posing and the other posers call gets the same swap, so the rule is uniform. Skipping the write means the object keeps its last finite place. This is better than falling back to the identity or the rest pose, because either of those would make the rig jump visibly for one frame.

That still leaves a neck that already holds a NaN, for example from before this gate existed or from some other writer. For that case I take the Y axis from the chest's neck point toward HIPHANDLE_POSE_HEAD when n.v2 is not finite. This is the natural direction, and the head point is an input the head posing already reads. To make that possible I compute origin before y. If the head point is NaN too, the result stays NaN, and p.Set simply refuses to write it. If the head point sits exactly on origin, N probably gives a degenerate vector, and the result depends on how N handles zero length. That needs a look, but the Set guard again keeps any NaN out of the scene.

The Key calls still run after a skipped Set. They key whatever matrix the joint currently holds. RecordKeys in the tag should therefore refuse to key a non-finite local matrix, so animation tracks never get NaN keys. The marker reader, the root motion, and the base frame also need finite guards, so no NaN is fed back into the next evaluation.

A test should pose the rig, then make a pose input or the base frame NaN, pose again, and check that the chest, head, shoulder and their controllers keep their previous matrices. A second test should write a NaN directly into the neck's matrix, give the rig finite data, and check that the neck comes out finite with its Y pointing from the neck point toward the head.